When a user agrees to replace an existing file, extraction can still fail afterwards: the entry may use an unsupported compression type, or its bytes may sit in a volume that is not part of the set. By then the old file has already been clobbered, or an empty target has been left behind. The entry should be confirmed readable before anything on disk is touched, so a failed replace leaves the existing file exactly as it was.

Today ExtractCentralDirectoryFile asks about the replace, clears the attributes on the existing target and replaces it with a new file. Only after that does it reject an unknown compression type, and locating the entry's bytes happens even later, inside EntryStream::Run. So the checks come after the destructive step. My plan is a locate-only entry point in EntryStream that does the same size and offset work as Run and then calls VolumeReader::Locate. That means making Locate public. CArchive2 can then check the compression type and locate the bytes before it modifies the target. An entry with zero bytes to read needs no location. A start offset past the last volume should be reported as ARC_E_VOLUME_NOT_FOUND, under the locate step with the volume number, and not as a read error.

The replace prompt stays ahead of the check, so the host is still asked first. The compression rejection moves out of the extraction body. The test should cover three cases: a read-only "old" file must survive an unknown-compression entry with its content and attributes intact, a lost entry must produce no target file, and a normal entry must still extract.